At startup the bridge's status line ("… open/not open yet; connecting to the broker … as …") appears only after the broker connection has been started. Any broker start failure is reported first, so the log order is confusing. The status line should come before the connection attempt, so it reads as a true log of events and gives context to any error that follows.

Right now main calls client.start(mqtt, &error) first. Only when that succeeds does it print the summary of the serial port state and the broker name and client id. If start fails, the user sees "cannot connect to the broker …" and the process returns Usage, without ever learning which port or which id was in use. When it succeeds, the line saying "connecting" shows up after the start call, so its order in the log is wrong, and anything client.start logs by itself would come ahead of it.

The fix is to move the unchanged say(...) call so it runs before client.start. Its arguments (bridge.portName, serial.isOpen(), brokerName, bridge.id) are probably all set up by that point, since they are used next to the call already. The relay.portOpened() branch stays after start. A check should confirm that on a failing broker the status line is printed before the error, and that on success it is printed once.